When a page's image map is opened and some areas are left out, the status pane at the bottom of the window reports them by name. With several such areas the report is longer than one line of the pane, and the end of it is cut off. The last area names, which are often the ones the user needs, cannot be read in the window as it stands. The pane should show a long report whole, on as many lines as it needs, and the pane itself should stay inside the window. Short reports should still read as they do now.

The status text comes back from `StatusText()`, and the pane that shows it is probably a `QLabel` laid out for a single line. A report about areas left out of a map can get long. A page with one rectangle and five coordinate-less ovals, each linking to its own long address, produces a report ending in `area 6 "oval" (http://example.com/s5/page.html)`. At an 800×600 window that tail probably falls past the right edge and is clipped, so the user cannot see the names the report exists to give.

Eliding the text or moving it into a tooltip would hide exactly the part that matters, and a scroll bar means another step before it can be read. What I want is for the pane to wrap the text and take the height the wrapped text needs, while the window's layout keeps it within the window. How the pane gets that height from the status area still needs a look, because a status bar may hold its children to one line. The pane also has to stay within the window's rect and not push past its bottom edge.

There are edge cases. The addresses contain no spaces, so word wrapping can only break between words. Each address fits on a line at this width, but a single address wider than the pane would still overflow. Short reports should keep a single line. Measuring also needs settled geometry, so any check has to let pending layout events run first.

The test builds that six-area page and opens it through File. It confirms the report's ending, then finds the visible `QLabel` whose text is the report. It should pin down four things:
- the report's one-line advance is wider than the pane's contents rect, so the case is really a long one;
- the word-wrapped bounding rect, using the pane's own alignment, fits the contents rect in width;
- the same bounding rect fits the contents rect in height;
- the pane, mapped into window coordinates, lies inside the window's rect.